The SSIM loss backward scatter reads its per-window coefficients as separate values, and its single loss on/off switch cannot express a specialised loss form for the copying paddings. The scatter should read the coefficients together and take a distinct loss form there, so the loss gradient pass gets cheaper.

Today `enqueue_loss_scatter` instantiates `ssim_bwd_scatter_kernel<T, WIN, bias_y != null, loss>` with a plain boolean for the loss. The `LossScatterArgs` comment only describes which pointers may be null, not how the coefficients are laid out. I want the kernel to fetch the variance and covariance coefficients in one 8-byte load, so I am storing them as (coef_var, coef_cov) pairs starting at `coef_var`. That makes the `coef_cov` argument unused, and the comment has to say so. I am also turning the last template parameter into an integer loss form. Adding a second boolean beside the existing one would also work, but the variants are exclusive, and one int lets the copying paddings take a folded form without multiplying instantiations.

Several other places follow from this. The public scratch documentation must promise, and require, 8-byte alignment, while the float counts stay at 3 or 4 × planes × Ho × Wo. The simulator needs a `float2` that is aligned to 8 bytes. The launch-log test should pin the new kernel names, with 0 as the plain form, and it should keep checking the grid of ceil(width/32) × ceil(height/64) × planes. A caller scratch pointer that is only 4-byte aligned is probably the main edge case to check.